The `peer` command accepts a peer and its options only as separate words. `--com2` at startup also accepts them written as one word. If I pass `peer COM2` a spec in the `--com2` form, it is mishandled, and the configuration recorded for the port can differ from what `up` would have made of the same text. Naming a host tty there gives no useful hint either. Separately, the reported configuration ignores SD or USB media taken out or put back after startup. I want both forms accepted, a clear pointer for host ttys, and a configuration that reflects the media.

Today `Terminal::peer` treats `words[2]` as the peer name and everything after it as options. It hands those to `sim::make_peer`, labels the pty with `join(words, 2)` and records `PortSpec{words[2], rest, {}}` in `current_`. Nothing splits a combined spec the way `--com2` does. So a one-word form reaches `make_peer` unparsed, and the stored spec need not match what startup would build. I'll join the words from index 2 and run them through `parse_port_spec`, the parser `--com2` probably uses. That handles both spellings the same way, and I can store the resulting spec directly.

If the parse yields a `host_device`, the user is trying to link a real tty at runtime. I'll refuse with exit 2 and point them to `up` with `--com2`, since this command only swaps simulated peers. The absent peer with options still goes to `usage`. The label passed to `set_peer` becomes the parsed peer followed by its options, so both spellings show the same text.

For `configuration()`, `describe(current_)` only reflects what was brought up plus peer and camera swaps. I'll move it out of line, copy `current_`, and set `sd` and `usb` from `medium_in(root_, *find_medium(...))` before describing it. That dereference needs a look to confirm both media always exist. The header comment must mention media too.

Tests should check:
- the split and joined peer forms record the same spec;
- a host tty gets the hint message with code 2;
- `absent` with options still prints usage;
- configuration reflects a medium removed and reinserted.